When a page that held links is overwritten with noise (page 1's schema, a tree's root, an inner page), nothing leads to the pages below it any more. Those damaged pages are then never reported among the unreadable pages, so the salvage report undercounts the damage. The report should also name pages that nothing reaches and whose bytes have the shape of no page of the format. It must not name intact unreached pages such as free pages, overflow pages of a lost leaf, or zeroed pages. Pages past the header's page count must not be named either.

At the end of eachRow, unreadable_ holds only pages whose own bytes failed while some tree or chain was being followed, plus page 1 when the header does not read. A page reached only through a link that the noise destroyed is never visited, so it is never judged. To catch these I walk every page from 2 up to the last one that counts. The last is the smaller of the file's page count and pages_.pagesInHeader(), or the file's count when the header gives none, because appended pages are none of the database's. A page gets named only if kinds_ calls it Other, it is not claimed, free, or on a chain, and its first four bytes are no link. For that check I add SqlitePages::linkShaped, which is true when the next-link is 0 or at most the page count. A trunk's first field is its next-trunk link, just as an overflow page's is the next page of its chain, so one test covers both kinds. A zeroed page passes it, and noise almost never does.

Overflow pages of leaves that were read have to be excluded even when followChains skips a maybe-free leaf. So in readLeaf I mark every page of every damage.chains entry with a new kChained bit before that decision is made. Tests need to pin down a few things. linkShaped must accept a link of 0 and a link to the last page, and reject a link one past the end and one far past it. A page of noise appended past the header's count must not be named. Pages reached only through a lost page 1 must be named, while the dropped table's free pages must not.